The Qt test harness treats any dialog still open after its script runs as a mistake. It records an error and cancels the dialog. A progress dialog, though, closes on its own when the work ends. So a test cannot look at the import-from-web progress dialog and then let the download finish. Tests need a way to script a dialog that is allowed to stay open.

Today QtUser::DialogShown takes the next scripted step from the `dialogs` deque. It waits for the dialog to become active, then runs the step. If the dialog is still visible afterwards, it pushes "left open by its script" and calls done(kIdCancel). For a progress dialog that is wrong twice over. The script only wants to inspect the title, bar, label and Cancel button. Cancelling would abort the very import the test wants to see finish and be saved.

I am keeping the existing Expect as it is and adding a sibling call that marks the entry as self-closing. Rather than changing the pair stored in `dialogs`, I keep a parallel deque of bools, one per entry. Expect and the new call each push one bool, and DialogShown pops it in step with the dialog. The two deques must never drift apart. The active-window check still applies to a self-closing dialog. The Win32 side gets a similar allowance in its own user class. A test should import from a local web server, read the progress label text while the dialog is up, and then check that no errors were recorded and the hosts file was saved.